The headers and sources do not follow one layout. Access specifiers sit flush at the class's left margin. Short function bodies are packed onto one line next to their signatures. This clashes with the project's style, which wants access labels indented inside the class body and function bodies on their own lines. Bring the code into line so it reads consistently and later edits don't pick up unrelated reformatting noise.

Right now the classes in this header (Lock, LockGuard, Thread and ByteQueue) put public: and private: at column zero. Their members are indented four spaces. Other files have the same problem, for example Port in the parameter header. Separately, a few out-of-line definitions are written as one-liners: both MakeDirectory implementations (the _mkdir variant and the mkdir variant) and the TcpPort destructor. The cause is probably that the code was written before a consistent format was applied, so each file drifted. I want access specifiers indented two spaces, half a member indent, so they stand out without sitting at the margin. I also want the bodies of non-inline free functions and out-of-line members broken onto their own lines.

This is purely whitespace. No declarations, signatures or comments change, and the in-class inline bodies in LockGuard stay as they are. I am not renaming anything or reordering members, which keeps the change easy to verify. The rest of the project still needs a look for other classes or one-line definitions that need the same treatment, so the style ends up uniform. There is nothing behavioral to test. A build on both platforms is enough to confirm that nothing but layout moved, and running the formatter again afterwards should produce no further changes.